When the main window closes, the path box loses focus, its line edit finishes editing and reports the folder it shows as chosen. The folder is then listed again on the way out, picking up files created since the last listing. Closing should never re-list the folder.

In TFMainFrm::FormClose, hiding the window takes focus from cmb_Path. Its line edit then emits editingFinished, and the combo box reports the text it shows through QComboBox::activated. That signal is still connected to the frame's handler, so the handler probably runs a fresh listing of the current folder during shutdown. This is wasted work at best, and it happens while the window is being torn down. The fix I want is the simplest: at the start of FormClose, before anything else is dismantled, disconnect cmb_Path's activated signal from this. I prefer that over guarding inside the handler, because it keeps the handler free of close-state checks.

The test opens the window on a folder holding one file and checks that it lists one entry. It then adds a second file, closes the window and emits editingFinished on the line edit by hand, so the test does not depend on real focus changes. It expects the entry count to stay at one.